When a test body passed to runUnprivileged throws while the suite runs as root, the forked child lets the exception escape into GoogleTest and goes on to run the rest of the suite. The exception should count as a failure of that test. Also drop the unused permissionsApply helper.

Under root, runUnprivileged forks. The child hands over the given paths, drops rights, records whether the test had already failed, runs body, and then calls endChild with 1 if a new failure appeared, else 0. If body throws, endChild is never reached. The exception unwinds into GoogleTest inside the child, which probably records it and carries on with the remaining tests. That duplicates the run and leaves the parent to judge the child only by how it exits. Catching inside the child fixes this: std::exception is reported with what(), anything else with a generic message, both through ADD_FAILURE. Control then always reaches endChild, and the HasFailure comparison turns the exception into exit code 1 unless the test had already failed before body ran. The non-root path calls body directly, so an exception there reaches GoogleTest normally and needs no change.

A test should throw from body as root and expect exactly one failure and no repeated tests. permissionsApply has to leave both header and source, and I still need to check that no callers remain.